Two problems with the interrupt and port hints in the card's setup popups. First, on machines with an I/O APIC, the first column of /proc/interrupts is often not the ISA level: i8042 may sit on line 24 while being IRQ1. The "used here by" hints then name the wrong level or miss a device. Hints should report the level a card would actually collide with.

Second, the standard-table texts are longer than they need to be and can overflow a popup's status line. They should be shortened so every hint fits.

Today the interrupt reader probably takes the leading number of each /proc/interrupts line as the level. The "single spaces and tabs" row never catches this, because its line number and pin agree ("4: … IO-APIC 4-edge"). On a modern kernel they often differ. In the sample I want to pin down, i8042 is on line 24 with pin 1, ttyS0 is on line 26 with pin 4, and ehci_hcd:usb1 is on line 40 with pin 19. A card jumpered to IRQ4 conflicts with ttyS0 whatever Linux numbers the line. So the ISA level comes from the controller's pin column, the "4-edge" or "19-fasteoi" token, not from the line number.

The rule needs care at the edges. For IO-APIC and IR-IO-APIC, the pin before the dash is the level. Pin 2, however, is where the timer from ISA IRQ0 is usually routed, so "2-edge timer" should read as "0 timer". I'll make that a deliberate case rather than trust the pin blindly. XT-PIC lines also carry a pin column, and it should win over the line number: "9: … XT-PIC 5-edge snd" becomes "5 snd". Cascade stays at 2 there, because on the 8259 pin 2 really is the cascade.

For PCI-MSI, the number before the dash (327680) is not a pin at all, so the line number 41 stays. The GIC row with its separate hardware number 27 must keep reporting 11. So the pin column is used only for the two interrupt controllers whose pins are ISA levels. I'd rather whitelist those controller names than guess from the size of the number, because a number-based rule would misread the GIC and MSI cases. A header like "CPU0" with no leading number must still be skipped. A second i8042 on pin 12 gives its own entry "12 i8042", separate from the one on pin 1.

The second part is wording. The status line in each popup has a fixed width, and "3F8-3FF: used by COM1 on most PCs" is longer than it needs to be. The fix at that end is to elide a too-long line and put the whole line in its tooltip, but elision should be the exception. So I'm shortening the standard table in the same step. The port hints drop "used by" ("3F8-3FF: COM1 on most PCs"), "floppy disk" becomes "floppy", and "1st hard disk" becomes "1st disk". IRQ7 becomes "LPT1 on most PCs". The IRQ4, 5, 6 and 12 texts keep their wording, and the relay reminders lose "The", with the second and third ending in "watchdog ignored".

These strings are shared, so every test that quotes them has to move together. That includes the port-hint and IRQ-hint data tables here, including the row where an unprivileged reader falls back to the standard table, and the status-bar comparisons in the option-group tests. The summary line on the setup sheet also changes, but it quotes none of these hint strings.

In this file, the tests should pin down the interrupt mapping with one realistic mixed listing. It should hold a CPU header, the timer on pin 2, i8042 on two pins, ttyS0, a high pin above 15 kept as-is, and an MSI line that keeps its line number. A separate 8259 listing should show the pin column winning there too. The hint tables should state the new exact texts, so that any later lengthening shows up as a test failure. Whether each hint actually fits its popup is better checked in the option-group tests, where the real widgets exist.